The canonical 8-4-4-4-12 UUID reader checks every digit pair as it goes and stops at the first bad one. That branching costs time on the path nearly every UUID text takes. It should read faster. It must still take exactly the same texts, refuse the same ones, and give the same bytes. A test should prove that for every digit position.

Today `canonical` checks the length and the four dashes. It then walks the string with a step that jumps over each dash, calls `hex_digit` on both characters of each byte, and returns as soon as either one is negative. `hex_digit` is itself a chain of range comparisons. I plan to replace both with a 256-entry table built at compile time that gives the digit value, or 0x10 for a character that is no hex digit. `canonical` will take its positions from a fixed list of the 16 byte starts. It will OR every looked-up value into one accumulator and refuse only at the end, if bit 0x10 is set. Valid digits never reach that bit, so one check is enough. The bytes built from bad digits are thrown away, and `hex_digit` keeps its -1 contract for its other callers.

The risk is a wrong offset in the position list or a table entry off by one. So the test should change every one of the 32 digit places in turn. For each valid digit, including '9', 'a' and 'F', only the matching nibble should change. Characters just outside the digit ranges, and '\xff', must be refused. The count of places visited should come to 32.